On machines without a GPU the game ends up on SDL's software renderer, and the frame loop then behaves badly. That renderer reports vsync even though it presents immediately, so the loop trusts a pacing that does not happen. When the loop does know vsync is missing, it only draws once per game tick, which can be well below the display's refresh rate. Without real vsync, the game should draw at the display's own rate on a steady schedule. It should neither spin nor fall back to the tick rate. While minimized it should stay as cheap as it is today.

Today `openWindow` asks SDL for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE` if that fails. It then sets `vsync` straight from `info.flags`. SDL's software renderer carries the vsync flag but presents at once. So on a GPU-less machine `vsync` comes out true, the `!vsync || minimized` branch is skipped, and nothing paces the frames. When vsync really is off, the branch waits for `ticker.UntilNextTick(TPS())`, which ties the frame rate to the tick rate rather than to the display.

I'll fix the detection first. `vsync` counts only if the flag is set and the renderer's name is not "software". A null `info.name` is treated as an empty string. Renderer selection moves into its own helper in the sdl platform code. The window code just calls it and keeps the nullptr check and its error. That helper's fallback order still needs writing and a look to make sure the software path stays reachable.

For pacing without vsync, I'll ask for the window's display mode every frame, through a small helper that returns the frame interval. Querying each frame means a window dragged to another display picks up that display's rate. A failed query or a `refresh_rate` of 0 falls back to 60 Hz. I want a fixed schedule, not "sleep one interval from now". `SDL_Delay` only has millisecond resolution and wake-ups come late, and sleeping relative to now would drift below the display rate. So `nextFrame` advances by one interval each frame, and a late wake-up shortens the next wait. To avoid a burst of back-to-back frames after a long stall, I clamp `nextFrame` to no earlier than one interval before now. This clamp also handles the first frame, where `nextFrame` starts at 0, and the return from being minimized, when `nextFrame` has not been updated. Either way the wait is negative and the frame runs at once.

While minimized I keep the existing once-per-tick wait and leave `nextFrame` alone. The existing guard stays too: it only sleeps when the wait exceeds 1 ms. Waits under that just run the frame, and `SDL_Delay` truncates to whole milliseconds, which the fixed schedule absorbs.

Tests should pin two things. The software renderer must not be reported as vsync-capable. The interval helper must fall back to 1/60 when the rate is unknown. The loop's schedule is hard to check against real time. If the arithmetic were pulled out, I could check that the next deadline is the larger of the previous deadline plus one interval and now minus one interval. The software-window benchmark is the place to watch per-frame cost on this renderer, but it does not exercise the pacing.